The launcher's startup/shutdown test only checks the population worker: that it exists after initialization, lives on the network thread, and is gone after teardown. The login worker and the server-list worker are also created as globals and should run on the same network thread. Nothing checks that they exist, where they run, or that their objects are actually destroyed at shutdown, so a regression in their thread placement or cleanup would go unnoticed. Extend the test to cover all three workers.

Right now the initialization test verifies that LauncherGlobals::POP_WORKER is set, saves it in a QPointer, and compares its thread() to the network thread. The teardown test then checks that the saved QPointer is null, so the object was really deleted and not just detached from the global. For LOGIN_WORKER and SERVER_LIST_WORKER it only asserts that the globals are cleared after shutdown. It never checks that they were created, that they live on the network thread, or that the objects themselves go away.

I want the same guarantees for all three. Instead of adding two more typed QPointer members, I'll keep a QList<QPointer<QObject>>. The checks only use thread() and isNull(), and both work through a QPointer<QObject>, so one loop covers every worker. That needs the loginworker and serverlistworker headers for .data() to convert to QObject*. I'll keep popWorker as its own member in case other tests use it, and build the list from it. The new assertions that the login and server-list globals are non-null go before the list is built, so a missing worker fails clearly instead of crashing on a null dereference in the loop.

Using QPointer matters here. If a worker is deleted while its thread is shutting down, the guard clears itself, and the teardown loop confirms each object was destroyed. Checking the globals alone wouldn't prove that. I use qAsConst so the range-for doesn't detach the list. The existing checks that the globals are cleared stay as they are.